The map tools' clipboard cell format and the level clipboard's format each carry their own private copy of the code that writes and reads 32-bit little-endian numbers. The platform byte helpers already do the same job for byte buffers. Three copies of the same byte order can drift apart, and a fix made to one can miss the others. The clipboard code should use the shared platform helpers for its text buffers, so there is one definition of the byte order. The bytes written and read must stay exactly the same, so that copied cells and levels keep pasting back.

Right now the cells code has two anonymous-namespace helpers. putNumber pushes the four bytes of an int32_t, low byte first, onto a std::string. numberAt rebuilds an int32_t from four bytes at an offset in a std::string_view. stampBytes uses them for the magic-prefixed rows, columns and per-cell values, and readStampBytes uses them when reading. The level clipboard file has its own copy of putNumber and an inline loop in its reader doing what numberAt does. The platform bytes header has appendLe32 for its Bytes type and a pointer-based loadLe32, but neither takes a string or a string_view. That is probably why these copies grew up.

I would rather not make the clipboard code build a Bytes and convert it afterwards. The payloads are text buffers, and converting would add a copy. So I plan to add two overloads in the platform header. One is appendLe32 taking a std::string&, which pushes the low byte first. The other is loadLe32 taking a string_view and an offset, which reinterprets the data pointer as uint8_t and calls the existing pointer loader, then casts the result to int32_t. The new appendLe32 takes uint32_t, so callers pass uint32_t(value) explicitly. Negative cell values such as signs in kind or pattern keep the same two's-complement bits they had through putNumber's own uint32_t cast. Reading back through int32_t restores them, so the format stays bit for bit the same. The string_view overload does no bounds check. Both callers already check: readStampBytes checks the size against kMagicSize + 8 and the cell count before its loop, and the level reader checks that four bytes remain. I will note in a comment that the caller must have checked the offset is inside the bytes.

Alongside this, the header needs <string_view>, both clipboard files include platform/bytes.h, and their local helpers go. The tests' duplicated themeWidth moves to a shared tests/support header as defaultThemeWidth, since it is the same kind of cleanup.

The existing round-trip tests for clipboard cells should still pass unchanged. A test worth pinning is that a stamp with negative values and the largest values serializes to the same bytes as before and reads back equal. Another is that the string appendLe32 and the string_view loadLe32 agree with the Bytes versions for the same numbers.